The reception effect needs two behaviours fixed and made testable. The ghost image mix has to be exact and predictable. Each colour byte of the picture should be weighted against the clean picture with integer precision, from none of the clean picture to all of it. The picture's own alpha must stay untouched, and a full byte in one channel must never bleed into its neighbour. Vertical rolls should begin only when interference is strong, about one frame in 125 under full interference. During a fading, clean-ish spell, no new roll should start, but one already running must still finish counting down.

Today `applyReception` both blends the ghost into the picture and decides whether a vertical roll starts. The existing roll test only checks that a running roll counts down and stops at or below zero. Nothing fixes how the start of a roll depends on how strong the interference is. Nothing fixes the ghost blend arithmetic either. I want to express the ghost as a plain buffer operation, `reception::blendGhost`, over packed 32-bit pixels with an integer weight from 0 to 256. That makes it cheap, and it lets me state the result exactly: each of the three colour bytes becomes (p·(256−w) + c·w) >> 8, and the top byte keeps the picture's alpha.

The likely implementation works on several channels at once inside one word. So the risk is carries leaking between lanes. The worst case is a byte of 0xff on both sides, where 255·256 still fits in sixteen bits. A test should seed one pixel with every colour byte at 0xff in both the picture and the clean frame, and give it a non-opaque alpha so that the alpha check is meaningful. The weights should include the ends, 0 and 256, and a couple of uneven ones in between. I also want a pixel count that is not a multiple of any likely vector width, so any tail loop gets exercised. The expected values come straight from the formula, byte by byte, so the test does not depend on how the loop is written.

For rolls, I want a start to need high interference. Above roughly g = 0.5 a frame may start one, with a chance of about one in 125. Below that, no start happens, while a roll already in progress keeps counting down by `frameSeconds`. A new roll begins at 0.4 s and is reduced in the same call. With a 0.05 s frame, a fresh start therefore reads 0.35.

The test should pin three things. At 0.5 s, under full interference, some seed out of 1500 produces exactly 0.35. At 5.0 s, where the fade holds g near 0.3, no seed starts anything. At 5.0 s, a running roll of 0.3 still drops to 0.25. I reset `pictureTime` and `rollTime` before every seeded call so each attempt is one independent frame. The other rendering changes going in alongside, such as the cross deposit, the direct fill and the background cache, come with their own tests and need no changes here.